The item view type is passed around as a bare int. Call sites compare it against magic numbers such as 1, 4 or 6, or against scattered local constants. It is easy to pass the wrong value and hard to read which view is meant. Every use of the item view type, including the tests, should name the view it refers to.

Today QWViewSizeManager's setItemViewType and itemViewType work with an int. The meaning of each value is spread out. The document menus keep their own constants for SafeBox (6) and the tile range (2 to 5). tileSize switches on literal 2 to 5. Tests write 0, 1 or 4 directly, or use QWViewSizeManager::kItemViewTypeSafeBox. Nothing stops a caller from passing an unrelated integer. I'll make the type a scoped enum with PlainList, Documents, the four tile kinds (DocumentDateTiles, FlagTiles, FileTypeTiles, AuthorTiles) and SafeBoxFiles. I'll also add an isTileView helper so the range check in rightClickMenu no longer depends on numeric order.

The change touches setItemViewType, documentMenuItemVisible, tileSize, itemSize, marginMaxY, SortReactions, DocumentMenus, and probably the documentMenuUpdater_ callback signature. I still need to check anything that stores or serialises the value as an int. The tests then compare against enumerators. This SafeBox login test should still pin that logging in switches the view to SafeBoxFiles.